Tests in the Win32 simulation need to see what a program hands to ShellExecuteExA, and to control QueryPerformanceCounter and the string table. Whatever a test changes must be undone by Reset so later tests start clean. The idle hook must also get its turn in MsgWaitForMultipleObjects, not only in GetMessageA.

The internal header lists one reset function per subsystem: registry, file dialogs, mail, help. Reset calls each of them in turn. The new pieces all keep state a test can change. That is the shell's log of calls and any refusal, the performance counter's value and failure flag, and strings a test has overridden. Each piece gets its own reset declared next to the others, and Reset calls all three, so nothing leaks into the next test. Folding them into one existing reset would blur what each one owns.

Today idleTurn sits in an anonymous namespace in the message-loop source, so only GetMessageA's path can give the idle hook a turn. MsgWaitForMultipleObjects blocks without offering it, and a test whose hook drives progress there would just wait. I'm moving idleTurn into sim::detail and declaring it in the header beside the other window-manager helpers, with the lock held by the caller. MsgWaitForMultipleObjects then calls it before waiting and, when it acts, loops to check the clock and timeout again. A test should pin down that a hook acting during MsgWaitForMultipleObjects runs before the thread blocks. Others should check that Reset clears the shell log, the counter and any string override.